The JPEG decoder tests for CMYK files are too loose to catch real mistakes. They accept any channel within 3 of the expected value, so an off-by-one in the ink arithmetic, such as truncating instead of rounding, would pass. The files without Adobe's marker are checked on only three colours and without alpha or format. The oversized-frame refusal is checked only by the start of its message. I want the CMYK tests to demand exact colours, with one step allowed only where YCC requires it. Both ink conventions should be covered alike, and the full refusal text should be pinned.

Today CmykFilesBecomeRgb compresses flat 16×16 patches, written in Adobe's inverted convention, as both JCS_CMYK and JCS_YCCK. It then compares the centre pixel channel by channel with a tolerance of 3. A separate test, CmykWithoutAdobesMarkerCountsZeroAsNoInk, strips the APP14 segment from a JCS_CMYK file and checks three patches in the other convention. It reads through pixel(), compares only the three colour shifts, and never checks the format. The patches used are all 0s and 255s plus one grey at 128. None of them shows how the decoder rounds the product of two partial inks, and a tolerance of 3 would hide it anyway.

The slack comes from encoding at default quality, where DCT loss on even a flat patch can move a value. If I compress at quality 100 through the compress helper's options, a flat CMYK patch should survive exactly. YCCK still goes through a colour transform and may land one step off, so I allow 0 for JCS_CMYK and 1 for JCS_YCCK. The helper's options struct probably needs a quality field if it lacks one. I will leave the third option false, as before.

I am folding the two tests into one table and running every patch through three variants: CMYK with the marker, YCCK with the marker, and CMYK without it. The patches stay in Adobe's convention. For the markerless case I invert every byte with 255 − v before compressing, so the expected RGB stays the same. I then cut the APP14 segment out using its two-byte big-endian length, as the old test did. This gives the markerless path the same five colours, the RGB32 format check, and the opaque-alpha check through the raw scanline. Before, it had only three colours and no alpha.

I am adding a patch of (200, 255, 200, 200), which should give qRgb(157, 200, 157). 200·200/255 is 156.86, so 157 means round to nearest and 156 would mean truncation. With zero slack for CMYK, that case pins the rounding. I still need to look at the conversion to confirm it rounds. If it truncates, the decoder needs fixing along with the test. The failure message should name the space, the convention, and the patch's cyan so a failing case can be identified.

OversizedFrameFailsBeforeAllocating writes 0xFE into the four SOF0 size bytes of a full gradient file, making the frame 65278 by 65278. It then checks only that the failure starts with "画像が大きすぎます". LargeClaimFromTooFewBytesIsRefusedBeforeDecoding already patches the frame of a small 16×16 file padded to 10000 bytes and compares exact messages for 4100 and 4096. I am moving the 65278 case into that table with the full text "画像が大きすぎます (65278 x 65278 ピクセル)". This keeps both refusals side by side and pins the dimensions in the message. The comment above the test should then describe both limits: beyond a raster's sides, and over 16 megapixels without a byte per 1,024 pixels.

The padded file at 65278 is still far too short for the byte rule. For the expected text to hold, the side limit has to be checked first. If the decoder checks the other way round, this case will show it. The 4096 case still confirms that 16,777,216 pixels is accepted from any file.